The screen factory is all or nothing today: it builds every screen unconditionally. Tests, the tool's pictures and a scratch game that need only a few screens have to construct and delete them by hand, and that setup drifts from how the game does it. Calling the factory again would also replace screens that already exist. It should be possible to ask the factory for just some screens, in its usual order, without disturbing any that exist. The sound manager should also be creatable on its own, for a board played alone. The bare screen numbers should have readable names.

Right now createScreens assigns a fresh object to each of the sixteen screen pointers, from loadingScreen to splashScreen, whether or not one is already there. Anything that wants a subset has to bypass it. The player-dialog tests, for example, new up profileManager, enterText, popUp, championsScreen and continueQuest themselves, then delete and null each one in their own TearDown. That duplicates the factory. It also means a second call to createScreens would overwrite live screens and leak them.

I want one table that pairs each screen's name with a small maker function, in the order the factory already uses. Each maker goes through a template helper that constructs the screen only when its pointer is still null. The full createScreens walks the whole table. A second overload takes a list of names and makes only the entries that appear in it, walking the table rather than the caller's list, so order is always the factory's. I prefer a fixed table to a switch over names or separate per-screen functions, because it keeps the order in one place and lets both overloads share it. Making creation conditional also makes it idempotent: asking for a screen twice, or asking for one and then for everything, keeps the original object. The header comment needs to say "where there is none yet", and the enum must be declared there beside createScreens.

Sound setup follows the same idea. createCoreObjects currently builds globalSnd inline and installs the music-volume and click callbacks with null checks around globalSnd. I'm pulling that into a standalone function so a board run alone can get the sound manager without the rest of the core objects. Because that function always assigns globalSnd before it installs the callbacks, the lambdas can drop their null checks. createCoreObjects still calls it right after the mouse, so settings savers and the game host keep their places after it.

The routes use bare integers: 1 through 5 for screens and 101 to 104 for quest steps, with Control::where reset to 1 in destroyGlobals and runProgram. I'm replacing those with the named codes from a screen-code header, and the tests follow suit. One small point: the quest lambda returns either the named main-menu code or an int from the profile step. I'm giving that lambda, and the after-map one, an explicit int return type, so deduction does not depend on how the constant is declared, which I have not pinned down.

In the dialog tests, setup becomes a single factory call naming the five screens, and the hand-written TearDown goes away. That relies on the fixture's teardown running destroyGlobals, which deletes every screen and nulls the pointers. The old TearDown also cleared currentProfile, so I still need to check that the shared teardown resets it too.

The new test should loop over every screen name. For each one, it destroys globals, asks for that screen alone, and checks that the pointer is non-null while every other pointer is null. It then asks again for the same screen and checks the pointer is unchanged. Finally it asks for all screens, checks the first pointer is still unchanged, and checks that every pointer is now set. The startup test's expected "where" line should be built from the main-menu code instead of a literal 1.